Most controls on the configuration pages are dead: typing a maximum current, picking a channel's trigger, ticking outputs in a check list, or changing a CAN input's IDs, operators, values or byte layout does not reach the settings that get saved. Choosing another CAN input, virtual input or flash entry does not bring its values into the editors. Edits should update the settings and mark them modified. Reloading or redisplaying settings should show the selected records without counting as an edit. An open About box should pick up the unit's version text as soon as it arrives.

Today the main form wires the diagnostic page, the CAN monitor and the settings file commands in its constructor, and nothing else. The editors on the input/output, CAN and flash pages have no handlers behind them. So a user edit changes only the widget and never the tables. RefreshAllControls works around part of this. For each output it calls UpdateTrigLevelChoices, with a comment that the description comes from the output page's own change handler, which does not exist yet. It copies the selected flash record into the flash group box, field by field. The CAN input and virtual input lists only get their entries renamed, so the editors beside them keep showing stale values.

I want one handler per editor action, declared on TMainForm and grouped by page, each in its own source file. Input/output goes in EditorsInputOutput.cpp, CAN and virtual inputs in EditorsCan.cpp, flash, wiper, sequence and CAN export in EditorsFlash.cpp. Three private Wire functions connect the widgets and run from the constructor after WireSettingsFileCommands. The UI has numbered families such as ComboBoxInputTrigCH1..34, the max-current and on-timer edits, and the sequence type combos. I won't write a handler per number. The family handler takes the control that fired, looks up its index in the Ui arrays, and works from that. The virtual input delay and channel checkbox handlers have only three sources, so they take the source as an int from 1 to 3.

Once these handlers exist, RefreshAllControls should use them instead of duplicating their logic. Per output it calls ComboBoxInputTrigCHnChange with that channel's combo, which sets both the description and the level choices. After renaming the CAN and virtual lists it calls ListBoxCAN_INPUTClick and ListBoxVIRTUAL_INPUTClick. The inline flash block becomes a call to ListBoxFlashNoClick. Each sequence type combo also runs through SequenceTypeComboBoxChange, so dependent controls match the loaded settings.

The catch is that these handlers mark the settings as modified, since that is what a user edit should do. Calling them from RefreshAllControls would then flag freshly loaded settings as changed. So RefreshAllControls keeps SettingsModified on entry and writes it back at the end. This is simpler than passing a "quiet" flag through dozens of handlers.

A list can have no selected row, for example before anything is chosen. So SelectedCanInput, SelectedVirtualInput and SelectedFlash return a pointer, or null when there is no valid selection. Every record handler checks for null first. The mouse-up handlers on the CAN bit images receive an x position, and StoreBytePositions(on, x) serves both the ON and OFF side, so the mapping lives in one place. The record types only need forward declarations in the header: CanInputRecord, VirtualInputRecord and FlashRecord, plus QLineEdit and QListWidgetItem.

For the About box, I'll give TMainForm an optional OnVersionText callback. HandleVersion calls it right after storing VersionText, so an open About box is updated without polling. The callback is a std::function that may be empty, so HandleVersion must check it before calling.

Tests should pin several things. Editing a numbered control changes the matching record's field and sets SettingsModified. Selecting another CAN, virtual or flash entry fills the editors from that record, and a missing selection does nothing. Loading a settings file and refreshing leaves SettingsModified as it was. The flash page still shows the chosen record's times scaled by 100 and its checked outputs. An end-to-end run with the simulated unit should probably check that the About box shows the version once the unit reports it.